When saving a setting through ProfileStore fails, callers only learn that it failed. They get false and nothing more. It could be an oversized profile, a folder sitting where the ini file should be, a plain file in the middle of the path, or a disk error at write or close. The caller can't tell which, so it can't show the user a useful message. Writes and reloads should report why they failed, with the system error code and its text, or a clear reason when the size limit refuses the write. The file must still be left untouched on any failure.

Today ProfileStore's WriteInt, WriteString, DeleteSection, Update and Reload all return bool. Underneath, the profile_file helpers also collapse everything to bool or a status enum. FdCloser::Close compares close() to 0, WriteAll returns false on any failed or zero-byte write, SyncFolder tolerates EINVAL, and ReadBounded signals failure through ReadStatus::Failed. The errno from the failing call is there at the moment of failure and then thrown away. That is the whole cause: no layer carries the reason upward.

I'm switching the whole chain to ErrorOr instead of adding a side-channel like a "last error" member. A member would go stale, and it would drift from what the call actually returned. Each helper returns the error from the call that failed, built from errno via strerror right away, before anything else can clobber errno. Two refusals are not system errors and get explicit errors of their own. An empty path or one without a file name becomes EINVAL with a message. The size limit becomes EFBIG, mentioning kMaxProfileFileBytes. A write() that returns 0 has no errno, so it gets a plain message. When writing the temp file, the first failure should win, but the file still has to be closed either way. The close result counts only if writing and fsync succeeded.

The constructor calls Reload and had been ignoring its result. With Reload returning ErrorOr<void>, I need to discard it explicitly. An unreadable profile still starts empty, and the first write surfaces the problem. The header comments need rewording from "returns false" to "fails", and callers elsewhere that test the bool probably still work through ErrorOr's boolean conversion. They are worth a look anyway, since some could now show the message.

The tests should pin down the codes, not just failure. Writing to an oversized existing file gives EFBIG, and so does a value that would push a new file past the limit, in which case no file appears. A folder in the file's place gives EISDIR with the message "Is a directory". A regular file used as a parent folder gives ENOTDIR. An empty path still fails. The successful private write should now be held as an ErrorOr<void> and still assert true.